Every word is counted together with its reverse complement. That is right for genomic DNA. It is wrong when the sequences have a real orientation, as with RNA or oriented promoter regions, where a motif on one strand says nothing about the other. Users want a `--strand given` option. With it, each word is read only on its own sequence's strand, so a class is a single word. This has to hold everywhere, including the positional analysis of where sites fall in the family's sequences, and the reports should say when the option is in effect.

Today SiteScanner::scan works out both the forward and reverse code of each k-mer in a window. It always looks up `std::min(kForward, kReverse)` in `first_` and `members_.sig`, so a site is reported whichever strand the word sits on. The family profile now counts with the forward code alone when its strand is Strand::Given. A class index there is then just the word's own code, and its reverse complement is another class. If the scanner kept taking the minimum, it would look up the wrong class for any word whose reverse complement has the smaller code. It would also put opposite-strand occurrences in with the oriented ones. The positions report would then contradict the significance it is meant to place.

I am not threading a Strand value through the constructor, which already takes many references. Instead I give the scanner a small switch, readOneStrand(), backed by a `oneStrand_` flag that defaults to false. positionsOf sets it from `family.strand()`, so the profile stays the single source of truth and the default two-strand path does not change. The per-bin window counts are not touched. A test should build a Given family in which a word appears only on the reverse strand, and check that it gives no site. It should also check that in Both mode, a palindrome-free word and its reverse complement still fall in one class.